On the Control Panel, the class size and card count fields and their up/down arrows are separate Tab stops, so a keyboard user tabs through each arrow control as an extra stop. I want each count to be a single stop, with the arrow keys in the field stepping the number. Up and Down should step it by one, and Page Up and Page Down by ten.

Today UpDownArrows is a QAbstractSpinBox that takes focus. Window1's tab order runs ClassSize, UpDownArrows1, CribPrint, CardSize, UpDownArrows2, and so each count costs two stops. Typing in the field gives no way to step the value. Its mousePressEvent also calls setFocus unconditionally. I'll give UpDownArrows a way to take keys from a field: it installs itself as an event filter on that field. On a KeyPress with no modifiers apart from the keypad one, it maps Up and Down to stepBy(±1) and Page Up and Page Down to stepBy(±10), consuming the event. Every other event falls through to the base class filter. A disabled widget leaves keys alone.

In Window1, each arrows widget gets Qt::NoFocus and takes keys from its count, and the tab order drops the arrows. Because of that, mousePressEvent must only take focus when the policy allows click focus. Tests should pin that plain Up emits up() once and Page Down emits down() ten times. They should also check that Shift+Up passes through, that a disabled arrow ignores keys, and that Tab skips the arrows. The help text needs to explain the keys too.